Command ids are defined in more than one place. The 3D view's context menu keeps its own constants (select camera, centre, delete, undo, and the joint-mode pose entries), apart from the application's command enum. Every id should be defined in one place, so that ids cannot clash or drift apart.

Today the view3d menu header declares its own inline constexpr ints. These are kCmdSelectCamera through kCmdUndo at 32790–32793, plus the joint-mode entries kCmdResetPose, kCmdResetAllPoses and kCmdMirrorPose at 32901–32903. Meanwhile the app's CommandId enum lives elsewhere, and 32794 (kIdApplyCollection) sits right next to the menu's range. Nothing keeps the two lists consistent. The frame is also moving to a single handler table keyed by command id, so every id has to be known from one header.

I'll move these constants into the shared command-ids header in namespace app. In view3d I'll pull them in with using-declarations instead of redefining them, so existing references to view3d::kCmdCentre and the rest keep compiling unchanged. I'll still need to check that the shared header gives them the same values and doesn't leave one in conflict with the app's ids. A test should pin down that the menu's items still carry their expected command ids, and that no two ids in the shared header are equal.